When a firmware image holds a data record that can never be sent to the counter, the update is refused with nothing more than "doesn't fit". The user is not told which record is at fault or why. A record whose bytes run past the top of the 32-bit address space is not caught at all. Every refusal should name the offending record by its full address and give the reason: no data, too many bytes for the counter's block length, or running off the end of the address space. All of this should be checked before anything reaches the counter.

Today image_fits_blocks walks the records and returns false on the first data record that is empty or longer than an empty FirmwareBlock's capacity. It ignores extended linear address records, so it never knows a record's full 32-bit address. It also never checks whether address plus length overflows past 0xFFFFFFFF. A bool gives the caller nothing to show the user.

I'll make a function that returns a refusal string, empty when the image is fine, and keep image_fits_blocks as a thin wrapper that checks for emptiness, so existing callers are unaffected. While walking the records I track the upper address from record_extended_linear_address (data[0] and data[1] shifted into the top 16 bits) and add load_offset. The address goes into the message as eight zero-padded hex digits via NumberFormat. I do the end-of-range check in 64-bit arithmetic, so a record that ends exactly at the top is accepted and one byte beyond is refused. The order of checks matters: empty first, then too long for the width, then past the top.

The width choice from wide_blocks_from_version currently sits inline in CounterProtocol::send_firmware. I'll move it into block_width_for so the check and the sender agree on the same width for a given version. The header comment needs rewriting too. Tests should pin down the exact texts:
- a 250-byte record at width 1 against a 249-byte capacity, at 0x00081000
- an empty record at 0x000000AB
- 16 bytes at 0xFFFFFFF8, which is refused
- 16 bytes at 0xFFFFFFF0, which ends at the top and gets an empty string